The table writer and the Python binding each keep their own copy of the same row logic: running PLOT_TIME, message index lookup for TEXT variables, and the long-layout walk over variable nodes. The copies can drift. Both should share one implementation and give identical output.

Today TTableWriter has private TakeTime and WriteLongRows, plus HasTime and Time members. TPyProject has its own TakeTime, a MessageIndex, and a recursive LongRows. All of them follow the same steps. They recurse into Child lists and skip entries whose DefIndex is outside Definition.Entries. They skip subframe and frame kinds in the long walk and filter on Columns.Selected of NodeQualifiedName. They round RawValue half-even into Messages. I'll move this into a shared table rows unit. It gets a small PlotTimeTracker that holds Known and Time, free MessageIndex and IsTextNode helpers, and a ForEachSelectedVariable visitor that takes a callback. That way each caller keeps its own output shape, CSV rows or columnar vectors. I prefer a callback to having one caller build rows for the other.

One subtle point: the shared row lookup also rejects a negative DefIndex. The old code only compared the index, cast to size_t, against the size. The tracker must live in the writer so the time carries across BaseFrames.

Beyond this header:
- The writer source and the binding drop their Rounding, InstrumentNames and VarList includes.
- The binding's helper becomes MessageIndexOf to avoid a name clash.

Tests should pin down:
- A time carried over from an earlier frame.
- Out-of-range message indices giving an absent cell and -2 in the binding.
- Long-layout order matching the wide walk.